The tray app has no guard against a project script that hangs. If the stop script never returns, choosing Quit leaves the program waiting on it indefinitely, so it never ends. While a start or stop is running, the menu still shows only running or stopped, and the server commands can still be clicked, so a second command can overlap the first. When a script has to be cut off for running too long, a stop that ended that way is treated as an ordinary result rather than reported as a failure. Quitting should always end within a bounded time. The status line should say when a start or stop is under way. Server commands should be unavailable until it finishes. A script that ran too long should be reported as an error.

Today updateMenu returns early until the first probe has answered (status.known false). After that it builds the status line from ShellTexts::statusLine, using only status.running and the dashboard address. Every Command entry is wired to run and stays enabled all the time. quitApp calls m_manager.stopServer and emits terminationRequested only from that completion. So if the stop script hangs, quitting hangs with it. finishServerCommand takes a plain success flag, which means it cannot tell a timed-out script apart from any other result.

The server side is gaining per-script bounds and an outcome kind called ScriptTimedOut. It also gains a statusLine in OutcomeTexts that reads status.state(), so the menu can say "starting" or "stopping". I will switch updateMenu to that function. I also let updateMenu run when an operation is under way even though the status is not known yet, because otherwise the first start would never show its progress line. For one-at-a-time, I collect the actions whose command MenuModel::changesServer reports as server-changing into m_serverEntries, as QPointers so a deleted action is skipped. I enable them only when underWay is None. This is simpler than refusing commands inside run, and it tells the user why nothing happens.

For quitting, I build a single end lambda and call it from two places: the stop's completion and a QTimer::singleShot after quitStopGraceMs (2000 ms). An m_ending flag makes sure only the first caller acts. That caller cancels the manager's operations, so no worker keeps the process alive, and then emits terminationRequested. Relying only on the script bound would leave quitting waiting as long as that bound. A fixed grace for quitting is the user's expectation. The QPointer capture covers the case where the delegate is gone before the stop reports back.

finishServerCommand now takes the whole OperationOutcome. When the kind is ScriptTimedOut, I replace the alert title with ShellTexts::failureTitle. A stop normally counts as fine even when its script fails, but one that had to be killed should not read as success. Tests should pin down several things. Server entries are disabled while underWay is set and come back afterwards. The status line says starting or stopping during the operation, even before the first probe. Quit emits terminationRequested exactly once, both when the stop finishes first and when the grace runs out first. A timed-out stop raises the failure title.